The About box header still builds on the old dialog window base, the same base the Tuning and Clip dialogs are leaving. It has no licence notice, and its comment doesn't mention the licence. Move it onto the same dialog base as the others so all dialogs behave alike.

Right now About derives from DialogWindow, pulled in from dialogs/dialogwindow.h. It overrides closeRequested() so that closing the window does what the OK button, Command1, does. Tuning and Clip are moving to FormDialog from widgets/formdialog.h. Their headers now carry Q_OBJECT. Instead of a closeRequested handler, they override closingButton() and return the button that the close action stands in for. If About stays on the old base, there are two dialog mechanisms to maintain. So I'm giving About the same base, the Q_OBJECT macro, the closingButton() override, and the SPDX GPL-3.0-or-later header the other files now have. The class comment will also mention the licence.

closingButton() is const and returns a QAbstractButton*. For About it will return Command1, the OK button. The about.cpp side has to change with the header. It needs to drop closeRequested, implement closingButton, and probably move to the new ui helpers and layout style the siblings use, with a licence line in the text. A test should check that closing the window has the same effect as clicking OK.